Horizontal scrolling in rendered markdown code blocks is unreliable when a message has more than one code block. With a single block it works. With two or more, a block's sideways scroll can be lost, land on the wrong block, or behave unpredictably, and the memory behind it is not reliably valid. Each code block should keep its own horizontal offset across frames. Both ways of scrolling should keep working: the mouse wheel (sideways, or with Shift) and dragging the block's scrollbar. Messages with several code snippets are common, so this needs to hold no matter how many blocks a message has.

Right now `code_scrolls` walks the layout's code boxes. For each box it asks the window's `ImGuiStorage` for a float reference with `GetFloatRef`, keyed by a hash of the box index under `code_base`. It keeps the raw `float*` in a vector. Those pointers are then used three ways: the wheel updates and the clamp write through them, the piece loop in `render_markdown` subtracts `*scrolls[k]` from each boxed piece's x, and `code_scroll_bars` reads and writes through them around `ImGui::ScrollbarEx`.

The trouble is what that reference is. `ImGuiStorage` keeps its entries in a sorted vector. `GetFloatRef` inserts the key when it is missing, and an insertion can move or reallocate the entries. So a pointer from the first box is good only until the next new key goes in, and the second code box adds one. After that, the first box's pointer may point into freed or shifted memory. Every later read and write through it is undefined. That matches the symptom: one block works, and two or more go wrong.

One fix is to create every key first and take the references in a second pass. It avoids this particular case but leaves the design fragile. Any other code that adds a key to the same window storage between `code_scrolls` and `code_scroll_bars`, such as link state under `md_links` or whatever `ScrollbarEx` might touch, would break the pointers again, and I'd rather not audit all of that. Reserving capacity isn't something `ImGuiStorage` offers me in a clean way. So I'll stop holding references. I'll read each offset as a value with `GetFloat`, apply the wheel and the clamp locally, and store it back with `SetFloat` under the same id. The function then returns a `std::vector<float>`. `code_scroll_bars` takes that vector by const reference, seeds the scrollbar's `ImS64` value from it, and writes the result back to storage with `SetFloat` under the same id as before, the key hash on `base`. The scrollbar widget's own id stays on `base + 1`. I'll also put a comment by the function saying why it holds values and not references, so nobody brings the pointer version back.

One consequence: the piece loop now draws from a snapshot taken before the scrollbar runs. If `code_scroll_bars` runs after the pieces are drawn, which is probably how it is called, a drag shows up the next frame, not the same one. Before, the pointer version had the same ordering, so this doesn't look like a new lag. Still, I want to check where `code_scroll_bars` is called.

Edge cases. With no code boxes, the vector is empty and nothing touches storage. A new box reads the default of 0. The clamp to between zero and `content_width - r.GetWidth()`, floored at zero, still runs before the store, so a stale offset from a wider layout gets pulled back in. The scrollbar writes an integer-rounded value, as before. Because the keys come from the box index under a per-message base, two messages don't collide, as long as `GetID("md_code")` differs between them. That depends on the caller's ID stack and is worth a glance.

To test, I'll render a message with at least three code blocks whose content is wider than the box. Then I'll scroll the second and third with Shift+wheel and drag the first block's scrollbar. Each offset should persist over several frames, stay independent of the others, and stay within its clamp bounds. Running the same thing under AddressSanitizer should report no use of stale storage.